The tarn integration tests each repeat the same scaffolding. They pick a free port, start the tarn server process, connect a test client, keep port/process/client members, and carry an identical SendUntilReceived helper that resends a packet until the subscriber gets its first message. This copy-paste already exists in at least the map-offset and perception suites. Any fix to startup or to the resend loop has to be made in every copy. I want this setup shared once, so each suite keeps only what is specific to it.

Today MapOffsetTarnTest derives straight from ::testing::Test. In SetUp it first writes its own filter file through WriteLists. Then it calls tarn_test::FreePort, asserts that tarn_.StartServer(port_) succeeds, printing tarn_.Output() on failure, and asserts client_.Connect("127.0.0.1", port_). It also holds port_, tarn_ and client_ as members, and it defines a SendUntilReceived template. That template sends the body up to 100 times and waits 0.1 s for a message after each send, because the first packet of a topic only creates the publisher. PerceptionTarnTest has the same server-start lines in SetUp, members and template, word for word.

I plan to add a shared base fixture, tarn_test::TarnServerTest, in a support header. It will own the port, process and client and provide SendUntilReceived. Both suites will derive from it and drop their copies. Map-offset cannot use a base SetUp that starts the server at once, since its filter file has to be written before tarn starts. So the base should offer a StartServerAndConnect() call that subclasses run at the right point. A base SetUp can call the same helper for suites with nothing to prepare, and PerceptionTarnTest then needs no SetUp of its own. StartServerAndConnect contains ASSERTs. A fatal failure there only returns from that helper, so the caller carries on after it. That matters little here because the call is the last statement in SetUp, but the base should probably use the same helper and not inline the ASSERTs.

The members have to be protected, not private, so that SendOffsets and the tests can still reach client_. Each suite keeps its own SetUpTestSuite with its own ROS node name. The include of tarn_process.h and test_client.h turns into the new fixture header. No new test is needed. The current suites should pass unchanged, which shows the shared startup and resend behaviour is the same as before.